Card lists ordered by line timestamp misbehave when a card's time is NaN. Today a NaN time is compared as a number, so the resulting order depends on the order the cards arrived in, and the same song can show its cards differently. NaN-timed cards should be treated like untimed ones and placed last. Equal times should keep their arrival order, and the result should be the same whatever the input order.

In SessionCoordinator, sortedCards and cardViewModels both stable_sort with a comparator that puts a card first when it has a lineTimestamp and the other has none or a later one. A NaN timestamp is present but compares false against everything, both ways. So NaN acts "equivalent" to every timed card while timed cards are not equivalent to each other. That breaks strict weak ordering, which makes the result undefined in principle and order-dependent in practice. I define a small timed predicate (present and not NaN) and use it on both sides, so NaN falls into the untimed group. Because the sort is stable, equal times and the untimed tail keep their arrival order.

cardViewModels repeats the logic that LearnedCardVM::sortByLineTimestamp already has, and that function gets the same NaN fix. So I call it instead of keeping a second copy. sortedCards works on GoldenCard, so it gets its own copy of the predicate and needs <cmath>. A test should rotate an input that holds a NaN card, an untimed card and two timed ones. Every rotation should give the timed cards first in time order, with the NaN and untimed cards filling the last two places.